Exporting a long period list to PDF, or printing it from the preview, can take a long time. During that time the window gives no sign of progress, and there is no way to stop it. A long export or print should show how far it has got, counted in pages and rows. It should also have a Cancel button. A cancelled PDF export must leave no file behind, and any earlier file of that name must stay untouched. Cancelled printing must not send a half sheet to the printer. In both cases the status line should say that the job was cancelled.

Right now exportPdfFile is const and just calls exportPdf with the counted list. printWithPreview connects paintRequested to printCalculationSheet without anything in between. Underneath both, layOutSheet takes an onPage callback that returns void. The SheetLayouter loops over every row and calls onPage_ from finishPage, so nothing can interrupt the layout once it starts.

I want the layout itself to be stoppable, not just the painting on top of it. onPage becomes a callback that returns bool. The layouter keeps a stopped_ flag. The row loop, closing() and finishPage() check that flag, and run() and layOutSheet return false when the layout stopped. I'll wrap the progress in a small window-modal QProgressDialog subclass. It holds off showing itself for a moment, so short jobs never flash a dialog. It hands out a progress callback that updates a "Страница N: строк x из y" label and returns !wasCanceled(). exportPdf and printCalculationSheet probably need to accept that callback. exportPdf also needs to report cancellation apart from failure. A cancelled export is not an error, so exportPdfFile returns an empty failure and puts a message in the status line, and exportPdfFile stops being const. Writing to a temporary file and renaming it, so an earlier file survives, is something I still need to confirm on the exportPdf side.

For printing, the layout can be cancelled while it is still painting. When that happens I abort the printer so no partial sheet goes out. I then reject the preview through a queued call, because rejecting it in the middle of paintRequested is risky, and I show "Печать отменена" once exec() returns. The test layouter in the other test must return true from its callback. A new test should export 20000 rows, wait for the dialog, and note its label before clicking Cancel, then check that the label starts with "Страница ". It then checks that the result is empty, that the status message names the file, and that the folder holds no new file, or only the earlier file with its bytes unchanged.